The engine still hard-codes the book formats. Every format-specific choice depends on the source kind number: the reader to build, the window size, whether the caller's file name is dropped as the title, and whether an archive member name is remembered. Adding a format means editing the engine in several places. A new format should instead need only its reader and one line where formats are wired up. The engine should learn everything else from the reader.

Today MakeWindowReader is a switch in the formats code that maps kSourceText, kSourceZip, kSourceLit and kSourcePawk to their readers and returns null for anything else. The engine adds its own switches on SourceKind. PrepareSource picks the window size, OpenBook checks the kind's range, and both test for kSourceZip and kSourceText directly. I want the engine to depend only on the WindowReader interface. Each reader declares what it needs through a Traits() call. The engine finds readers in a registry that the formats fill through RegisterWindowReader, and MakeWindowReader becomes a lookup in that registry. An unknown kind still yields null, and PrepareSource and OpenBook reject on that.

I considered keeping the switch as the one format list the engine calls. That still leaves the engine linked to the formats library. Registration instead runs from a static initialiser in the dispatch file. Nothing else refers to that file, so a static archive could drop it at link time. I therefore export an extern "C" symbol under a fixed name that the build can force the linker to keep. The formats library's CMakeLists.txt needs that change, and I still need to check it. A test should confirm that each of the four kinds produces its reader after startup, that an unregistered kind gets the rejection path, and that a later registration of a kind replaces the earlier one.